Turning the mouse wheel over the graph canvas does nothing at the moment. Users expect it to scroll the graph the way the scroll bars do: vertically by default, and sideways when Shift is held or when the wheel is tilted. The step per notch should follow the desktop's wheel setting, and fine-grained touchpad or smooth-wheel input should still add up to movement. Separately, the "no zoom" command should bring boxes that lie outside the visible part of the canvas into view at free places, so they do not pile onto one another.

Today the canvas ignores the wheel event, and the view never scrolls itself. The pane keeps the canvas position in step with the two scroll bars, scrollGraphH and scrollGraphV, through their change handlers. The canvas is getting a signal, wheelTurned, that carries the angle delta and the modifiers. So the pane's job is to turn that into bar movement. I route the wheel through the bars rather than moving the canvas directly, because the bar handlers already clamp and place the canvas. That way the bars and the canvas cannot disagree.

In WheelScroll I take the angle's x and y. If Shift is held and there is no horizontal part, I swap them, so a plain wheel goes sideways. A tilted wheel or a touchpad stroke already has x and is left as it is. One notch is 120, and I scale by QApplication::wheelScrollLines() times the bar's singleStep. Finer wheels send fractions of a notch, so I keep a leftover per bar, wheelRestH_ and wheelRestV_. I take whole steps towards zero and carry the rest. A positive angle means away from the user or to the left, which should move towards the start, so I subtract the steps from the bar value. When a delta is zero I skip that bar entirely so its rest is not touched. setValue clamps to the bar range on its own.

cmdNoZoom_Click currently calls TheGraph().GatherInto with the visible start and view size. That drops boxes inside the viewport regardless of what already sits there. I call GatherAtFreePlaces from graph/free_place.h with the same arguments instead, so gathered boxes land on free spots. The header comment needs updating to match.

A test should send real wheel events to the canvas viewport. One notch towards the user should move the vertical bar down by lines times singleStep and leave the horizontal bar alone. Two notches away over a box should go back up past the start, which proves a box under the pointer does not swallow the event. Shift should move only the horizontal bar. In every case the canvas should sit where the bar's own handler would put it, and half notches should add up to a step.